Saving now rewrites only the device files whose contents would change, but the save report never says so. If 97 files are skipped, the status still reads "Saved zev.conf and 3 device files" and nothing more. Users are left wondering whether the other devices were dropped. The report should also say how many device files were already up to date.

Today `SaveReport::saved` picks one of three sentences from `configWritten` and `devicesWritten`. If the save followed a merge, it puts the merge summary in front. `SaveOutcome` is getting a `devicesUnchanged` count for files left alone because they already hold the right bytes. The report should pass that count on. Otherwise a save that touches few files, or none, looks as if it skipped devices. The clearest way is to append "; N already up to date" after the chosen sentence, using `locale.toString` like the other counts. That keeps the three existing phrasings as they are, rather than adding more branches to the ternary. `written` then has to be a mutable QString. The merge prefix still goes in front.

When the count is zero, nothing is appended, so existing messages stay the same. "Saved: nothing to write; 5 already up to date" reads oddly but is still correct. The header comment needs the same wording. A test should pin the suffix text, check that it is absent at zero, and check that it comes after a merge prefix.